Before loading a plug-in, the program has no way to tell whether a toolkit library it needs comes from the same build as the toolkit the program runs on. The loader may pick a same-named library from elsewhere on its search path. That mismatch should be detectable up front.

Today this file resolves and checks code folders (trustedCodeFolder hands back the resolved path as text) but says nothing about toolkit libraries. The loader takes a library of a given name from any folder on its search path. Only the copy that sits beside the running toolkit core is sure to match. So I ask dladdr for the file that holds qVersion, take that file's absolute folder, and check that the named library exists there. If dladdr fails or gives no file name, I return false rather than guess. A name containing '/' is rejected, so only a bare file name in that folder can count. I chose this over scanning search paths, because the path the loader would actually choose is not something I can reproduce reliably.

The shared interface probably also expects a call that frees whatever a folder check holds. Here nothing is held, so releaseCheckedFolder is empty. Other platforms may differ, which still needs a look. Whether dlfcn needs extra linking on older systems also needs checking. Tests should pin down three cases. First, the real file name of a toolkit module, as given by toolkitLibraryName, is found. Second, an unknown name is not found. Third, a name with a slash is refused.